Some code needs to act right before the user-interface thread starts handling an event and right after it finishes. One example is a polling timer that skips idle wake-ups but must catch up before anything else runs. Today the application gives no such hook. Nested events and other threads' events must not count as separate events.

Right now Application::notify only wraps QApplication::notify in guarded, so escaped exceptions get shown. It has no notion of where one event ends and the next begins. I want a list of before/after pairs that notify runs only for top-level events on the UI thread. I'll track nesting with a depth counter that counts only on the UI thread, so events from worker threads neither fire the hooks nor disturb the count. Hooks may send events of their own. I'll raise the depth while they run so those count as nested. Hooks may also add or remove hooks, for example when a window is built or torn down. So I'll copy the list of handles first and look each one up again before running it. That way a hook removed partway through never runs. Each hook runs inside guarded so one failure can't block the others. reportsEventBoundaries lets callers check that the hooks will actually fire.

The tests should pin three things. First, a nested send gives exactly one before and one after. Second, a hook removed by the handler during the event skips its after. Third, once all hooks are removed, the handler runs alone. Pairing the hooks with a paced timer will probably need its own real event loop test.